The fuzz harness's call to SetOnUnknownData is a single line that runs past the project's column limit. Other files are also out of step with the formatter. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and real edits don't get mixed with whitespace churn.

In LLVMFuzzerTestOneInput, the harness passes a lambda to pa.SetOnUnknownData. The lambda adds N to the unknown counter, and the whole call sits on one line. That line is longer than the formatter's column limit, so a format pass would rewrap it. The fix is to break after the opening parenthesis and put the lambda, unchanged, on its own indented line, which is what the formatter itself would emit. Shortening the lambda or renaming things would also fit the width, but it would change code the byte-accounting comment depends on. Behaviour stays exactly the same.

The same reflow applies to similar spots elsewhere. The receiver test's SetOnUnknownData call needs wrapping, and so does the FPackets.erase call in Flush. The millis expression in QsNowDateTime now fits on one line and should be joined, and the trailing comment on UECP_MSC_HEADER_SIZE needs its spacing realigned. No new test is needed. The existing fuzz target and receiver tests should still build and pass, and running the formatter should then report no differences.